Output files are written durably today: the new content goes into a temporary file beside the target, and that file then takes the target's name, so a failed write leaves the old file in place. This only works when our own code produces the bytes. A library that opens and writes a file by its own name, such as the spreadsheet writer for .xlsx output, cannot use it. It would have to write the target directly and risk a half-written file. Such writers need the same guarantees: the old file kept on failure, no stray temporary, links followed, and the existing mode kept.

On Windows, `replace_file` resolves the chosen path. It creates a temporary beside the target exclusively and unshared, writes the pieces through `write_bytes` on that handle, then calls `FlushFileBuffers` and closes. `put_in_place` renames it over the target, or the temporary is deleted on failure. After a success it clears stale temporaries. Everything past the creation is tied to our own handle. A writer that only takes a path has no way into this sequence. The POSIX file has the same shape, with `fchmod` and a folder flush added.

I want to keep one implementation of the whole sequence rather than copy it. So I'll lift the body into a `replace_through_temporary` helper in an anonymous namespace. It takes a `std::function` that fills the temporary and is given both the open handle and the temporary's path. `replace_file` then passes a lambda that runs `detail::write_pieces` on the handle. The new `replace_file_by_name` passes one that ignores the handle and calls the caller's `WriteByName` with the path. The header declares `WriteByName` and the new function. The Windows file needs `<functional>`.

The catch on Windows is that the temporary is opened with no sharing, so the library could not open it by name while we hold it. On POSIX I can keep the descriptor open and let its flush cover what the writer did. On Windows I need a `reopen_to_flush` mode instead:
- close our handle first, then run the writer with `INVALID_HANDLE_VALUE` as the handle;
- reopen the temporary with `OPEN_EXISTING` and `GENERIC_WRITE` only to call `FlushFileBuffers`, then close it;
- fold every one of these results into `ok`, so that any failure goes to the existing delete-and-fail path and the target is never touched.

The writer may leave partial content behind, but the delete on failure removes it. The access argument stays unused here, as in `replace_file`, since the folder's ACL governs privacy.

The test should have a writer that puts "half" into the temporary and returns false. It should check that the temporary it was given sits in the real folder behind a link, that the old content survives, and that the folder then holds only the target. A second writer that succeeds should replace the content, leave the link as it was, and keep the mode at 0640 under `KeepExisting`.